Subtitle times reach the PGS writer as whole milliseconds, which are then multiplied by 90 to get presentation times. Sources that carry finer timing lose precision on the way. The writer and the unit outputs should take presentation times directly in 90 kHz ticks, so every output agrees exactly.

Today PgsWriter::Show takes startMs and endMs and passes them through PresentationTime, which computes startMs * 90 clamped to the 32-bit range. UnitSink::Append and Subtitle, and UnitHeader, use the same millisecond convention. Millisecond times cannot carry anything finer than a millisecond. Converting sub-millisecond times to milliseconds and back rounds them. I'd rather move the whole pipeline to 90 kHz ticks than add a parallel tick overload, because a second unit at the interface invites mixing. PresentationTime keeps its clamping, with a negative value giving 0 and a value beyond 32 bits held at the maximum. Only its input unit changes.

In this header I rename Show's parameters to start and end and rewrite the comment. Callers need converting. The ASS path probably wraps its millisecond times with TicksOfMs, and the end+1 tweak for touching subtitles stays in milliseconds before conversion. PgsSink just forwards its ticks. A test should check that Show at given tick values writes those exact PTS values, and that end is still never below start.